The recent-files menu stores a file exactly as it was given when opened. When a file is opened by a relative name, for example "Ocuvis.3d" from the command line, the saved entry is still relative. The next run, started in another folder, then opens a different file or nothing at all, both from the menu and as the last-opened file. Recent entries should keep the absolute location of the file as it was opened, so they go on meaning the same file whatever folder the program is later started in.

Today LastFilesMenu::AddRecentFile takes the path as handed to it, derives the caption with FileNameOf, erases any entry with the same caption, and puts the new entry on top. A relative path goes into the list and into settings unchanged. It only has meaning against the working directory of the run that saved it. The next run's Load then hands it back as lastOpenedFile and as an entry's path, and it resolves against a different folder.

I will resolve the name inside AddRecentFile, before the caption is taken, using std::filesystem::absolute. That spot is better than fixing every caller, because it is the single way a file enters the list. The error_code overload avoids an exception. If it fails, I keep the name as given, so a recent entry is never lost. I am not using canonical: it needs the file to exist and it follows symlinks, and I only want the folder fixed. The caption still comes from the file name, so the rule that entries are told apart by exact file name stays as it is. The header comment and the parameter name change to say that an absolute path is stored.

The existing test that tells entries apart used the bare name "peaks.txt" and expected it back unchanged. That entry would now become an absolute path under whatever folder the test runs in, so I drop it rather than depend on the test's working directory. The new test adds "Ocuvis.3d" from one temporary folder, then builds the next menu from another. It checks that both the shown entry and lastOpenedFile point into the first folder, and it restores the working directory before asserting.